When a key is pressed in the page editor, a mouse pointer that strays outside the editing area is supposed to be moved into it, so it does not cover the text being typed. Today the editor guesses where the editing area is from the main window's position, the width of its side panel tabs and fixed offsets. When the document window is moved, resized or laid out differently, the guess is wrong: a pointer inside the area gets yanked, or one outside is left alone. The check should use the editing area where it really is on screen, wherever the windows are.

In DHTMLonkeydown the guard reads the pointer, then builds a rectangle. The left edge is the form's left plus sidePanelWidth(), and the top is the form's top plus 176. The right bound is left plus the form's width, and the bottom is top plus the form's height minus 116. A pointer outside that rectangle is moved to 40 pixels right of the left edge and 100 below the top. sidePanelWidth reaches into MainForm for PageControl1's width. The rectangle is an estimate built from one particular layout, and nothing ties it to the editing control. The document window can sit anywhere inside the main window's area, and its toolbars can change height. The fixed 176 and 116 and the side panel width then describe some other rectangle.

The control already knows where it is, so I ask it. I add a screenRect call to the DhtmlControl interface. The DHTML engine forwards it to its EditHost, which it now keeps a reference to. The host maps the widget's origin to global coordinates and takes the widget's width and height. DHTMLonkeydown then uses that rectangle, keeping the inclusive bounds and the same target of L+40, T+100. I could keep computing from the form and correct the offsets, but that still breaks whenever the layout moves, and it keeps the edit frame coupled to the main form. So sidePanelWidth and the PageControl include go away, and the comment should say the area is taken as it lies on screen. One edge case: when the host has no widget it reports zeros. The guard would then treat almost every pointer as outside and send it near the screen corner. That case still needs a look.

In the tests, the fake control has to implement screenRect, and I give it a fixed area of 150, 176, 600 by 400. The pointer-guard test then stops moving and resizing the window and stops stubbing sidePanelWidth. It should pin both corners as inside, since the bounds are inclusive. It should pin one pixel past each edge as outside, with the single move going to L+40, T+100.

While in this test file I also want to pin the open button. The dialog's first initial text should be empty. An answer naming a missing file must not load, and a cancelled dialog must not load. An existing file whose name has a Polish letter must be loaded exactly once, with the name handed to the control in Windows-1250. The test writes the page into a per-process temporary directory and removes it afterwards.